The character stage currently reads the knowledge base itself, and it repairs the キャラクター row when that row cannot be read. Choosing which character to load should depend only on the choice number. Reading the number, and the repair, belong with the knowledge base. Tests of character selection should need no database.

Right now loadChosenCharacter takes a KnowledgeBase and a CharacterLoader. A static readOrRepairChoice reads characterChoice, swallowing any KbError. If no value comes back, it calls repairCharacterChoice and falls back to 1 (Genie). Because of that, the stage includes knowledge_base.h and kb_error.h, and its tests have to build a temporary kb.mdb and push values in with execSql just to check the mapping. I'll change the function to take an int choice and pass it straight to characterForChoice. The read-or-repair logic moves beside KnowledgeBase as a free function, chosenCharacterNumber. It keeps the existing behaviour: it returns 1 when row 1 can't be read, and it doesn't fail if the repair write throws. A wrapper inside the stage would keep the database dependency, so I'm not doing that.

The caller now has to read the choice first, so the start-up code that loads the character still needs a look. The character stage tests shrink to pure mapping: choices 1–3 load their character, any other choice loads nothing. The repair cases should move to the knowledge base tests. Those cover a deleted row giving 1 with the row restored, and a text value giving 1 with a row appended while row 1 still can't be read. Valid choices outside 1–3 must not be "repaired".